The demo database is getting a fourth simulation case, "Optimierung", for the optimisation feature. It holds four experiments, all of run mode 0, while each other case holds three. The demo database tests still assume three cases of three experiments, nine in all. They will fail once the new case is in the database, and they would not check that its results are stored and computed correctly. The tests should expect four cases and thirteen experiments, with four in "Optimierung". They should still check every stored experiment's full results and that all thirteen reach the saved file.

The demo database tests walk every simulation case through the controller and collect the experiment names from each. TheStoredExperimentsHoldTheirFullResults keeps those names as (simFall, name) pairs and asserts there are nine. For each pair it opens a fresh run window, picks experiment `i % 3`, and compares the stored results with a fresh computation. EveryStoredExperimentComputesCleanlyAndIsStored asserts three cases, three names per case, nine computed runs, and nine SimFallResult and nine ResVstup rows in the saved file.

The demo is gaining an "Optimierung" case with four experiments, so these counts no longer hold. The bigger problem is `i % 3`. It only gives the right index in its case's list while every case has exactly three experiments. Once one case has four, every experiment listed after it gets the wrong index. The picked experiment's name would then fail the `ASSERT_EQ` against the expected name, or, worse, it could pass against the wrong results. So the index in its case's list has to be recorded while the names are collected, not worked out from the flat position.

I considered keeping the pair and counting each case's experiments in a second loop. Storing a small struct of simFall, index and name is simpler and states what it means directly. The loop can then destructure all three fields, and the flat counter `i` is no longer needed. ExperimentNames returns a fresh vector, so I copy it once and number its entries, rather than calling it again inside the loop.

In the second test, the per-case count becomes conditional on `sf.text == "Optimierung"`: four for that case, three for the others. Keying on the case's displayed name is a little brittle. Still, it matches how the other cases are known, by "Leichtl." and "Schwerl." in the demo's header comment, and any rename would have to be done in the demo content anyway. The totals become four cases, thirteen computed runs, and thirteen SimFallResult and ResVstup rows in the read-back file. The modes check stays as it is. The new case only adds mode-0 experiments, so all three modes are still covered by the old cases. I also reword the comments, "nine stored experiments" and "the nine results", so the second doesn't repeat a number that will change again. The first test's comment explains the thirteen as three cases of three plus the optimisation's case of four.

Outside this test file, the demo content needs the new case. Its header now points to a separate definition of the optimisation case. make-demo must also compute and store those four experiments with German separators, as it does for the others. Otherwise the first test's comparison of stored and fresh results fails for the new case. The first test still expects more than ten tracing rows and exactly one type per experiment. An optimisation experiment probably satisfies both, but that needs checking once make-demo has produced the database.

What the tests must pin down is that each of the thirteen experiments can be picked by its true position in its case, and that the picked name matches. They must also pin down that each experiment's stored results equal a fresh computation, and that every experiment computes cleanly and is written back to the file, with no case silently skipped.